The table detection result keeps one score per emulator profile but not the profiles those scores were computed for. Anyone reading it must pair the scores back up with the original profile list by hand. The result should carry its own candidate profiles so each score can be matched to its emulator.

Right now `detection_of` walks `profiles` and pushes one `score_of` value per profile into `detection.scores`. It then takes the maximum into `detection.score`. The scores are positional, but the result never records what they are positions of. So a consumer that wants the winning emulator, or wants to report every score, needs the vector passed in. I'll store the incoming `profiles` in a new `candidates` field on `Detection`, in the same order, so `scores[i]` belongs to `candidates[i]`. That is simpler than storing index/profile pairs and leaves the existing `scores` and `score` unchanged. The struct declaration needs the field, which is probably in the detection header.

Separately, the console-RAM text helpers are moving from `any/` to `text/`, since they are pure text parsing. This file's include has to follow. A test should check that `candidates` equals the input order and that its size matches `scores`, including the empty-profiles case.